An Ogg file whose first stream is a codec we don't identify, such as a Theora video ahead of its Vorbis audio, reports a duration of 0. The reported file duration should come from the first stream the record actually lists: OGM video, audio (including Vorbis) or text.

Today GetDuration returns the duration of tracks.front(), or 0 when there are no tracks. Streams of codecs we don't time, like Theora, Opus, FLAC or Speex, are kept as tracks flagged kUnrecognised and their duration stays 0 because they have no rate. So a .ogv with Theora at serial 0 and Vorbis after it reports zero seconds, even though the Vorbis track has a proper duration. Taking the maximum over all tracks is tempting, but an OGM stream of another type (an "index", say) or a DirectShow stream can carry a larger time that shouldn't decide the file. So I'll pick the first track that isn't kUnrecognised and whose low kind byte is kVideo, kAudio or kText.

If no such track exists, the result is still 0. The header comment for GetDuration needs rewording to match. Tests should pin two cases. First, a synthetic file with Theora, broken Vorbis, DirectShow and an index stream ahead of a plain OGM stream, where the index track is longer and yet the duration equals the OGM track's 0.12 s. Second, a real Theora+Vorbis fixture where the duration equals the Vorbis track's. The fixture should probably also join the output-format file list.